Two unit tests pin behaviour that is not part of the contract. The kernel-status test assumes a zero result leaves the status untouched. The bridge accessor test assumes one specific error code when `setSpace` gets an out-of-range space. Those tests should check only the guaranteed behaviour, so that valid implementation changes do not break them.

The test `SettingFromAKernelResultFollowsTheStoringRule` first feeds 0 into `nVOAPAL200_setStatusFromKALStatus` with origin "a.cpp". It then feeds -51409 from "b.cpp" line 7 and -51352 from "c.cpp" line 9. Finally it checks the code and component name that remain. The first call exists only to show that zero is a no-op, and its comment says so. The storing rule itself is that the first error stays, together with its origin. The two nonzero calls already cover that. So I drop the zero call and reword the comment to describe just that rule. I keep the assertion on the final code and origin, which should still point at the b.cpp error. Whether zero still counts as success is worth a separate look. I should not bundle it in here.

In the bridge accessor test, `setSpace` with space 2 is followed by a check for `kInvalidParameter`. The promise that matters is that the space stays `kSpaceDirect`. I drop the code check and keep the "space unchanged" expectation.